The plug-in's audio callback has become one long function. It reads the host tempo and position, sanitises and gain-stages the input, keeps latency-aligned dry copies for the bypass and mix paths, runs the effect chain, and applies mix, output gain, the chain-order, preset and restart fades and the non-finite guard. None of these parts can be understood or tested on its own. The 32-sample chunk length is also repeated across the processor, the effects and the tests. I want these stages pulled apart, with one shared chunk length and no audible change in the output.

Today processBlock does everything inline. It asks the play head for tempo and position, treating a non-finite BPM as the default and clamping it. It only counts as playing when the PPQ position is finite. It derives four time constants from the sample rate: a 3 ms order fade step, a 5 ms preset and dry fade step, and one-pole coefficients for a 10 ms gain glide and a 5 ms mix glide. Then, per chunk of chunkSize, it zeroes non-finite input, stashes a dry copy through bypassDelay, ramps input gain, copies into mixDry through mixDelay, and runs the chain. After that it blends the mix and multiplies output gain with orderFade and presetFade. It crossfades from dryChunk while dryFade climbs. If any sample is non-finite, it silences the chunk and restarts. The restart helper is a lambda that captures everything, including fadeFromEmptyDelays, the negative starting point that holds a fade-in at zero until the emptied latency delays refill.

None of this is wrong, but the state is spread over the processor: three fade floats, three GainRamps, two LatencyDelays, dryChunk and mixDry. Each piece but dryChunk is touched from prepareToPlay, startClean, resetEffects, holdWhileStateChanges or processBlockBypassed. So I plan to group it by where it sits in the signal path. An input stage will own input sanitising, the bypass and mix dry copies with their delays, and the input gain ramp. Bypassed processing goes through the same stage, so the dry path stays in one place. An output stage will own the mix blend, output gain, the order, preset and dry fades, and the final finiteness check. It reads the mix dry copy from the input stage and returns false when it had to silence the chunk. The processor is left with a few small named calls: it decides when to swap order or restart by asking the output stage whether it has faded out. It keeps orchestration and leaves the arithmetic to the stages.

I could instead split processBlock into private member functions and keep the state where it is. That shortens the function but leaves the fades and ramps untestable without a whole processor. Stages with their own prepare and reset can be driven in a unit test with a plain buffer. The host clock reading also becomes a free function taking the play head and the previous beat position, so the NaN handling can be tested without a host.

The state-change logic stays in the processor as takeStateChanges, restartWithinBlock and takeChunkValues. It is tied to the generation counter, the snapshot and the chain order. restartWithinBlock must still keep the seen generation across startClean and write the adopted order back into the caller's requested order, so it takes that by reference. There are two restart flavours to keep distinct. After a whole-state load, the output crossfades from dry as the delays refill (the old dryFade). A restart inside the block fades the processed signal in from silence (the old presetFade). holdWhileStateChanges forces the preset fade to zero, and the output stage needs a call for that.

The chunk length moves out of the processor into a shared header, replacing the effects' maxChunk, so the rack, drive, grain and the test helpers all size from one constant. EffectRack gains an assertion that no call exceeds it, because its curve array is now sized to exactly that.

A test should pin that a long block rendered through the new path matches, sample for sample, the old per-chunk behaviour for a gain and mix move, an order change and a preset load. It should also check that NaN input gives silence followed by a fade back in rather than a stuck track, and that a NaN or missing tempo falls back to the default BPM.